Loading very large GPX inputs uses far more memory than the waypoints justify. Every waypoint record keeps each of its roughly twenty text fields as a separately owned string, so even a waypoint whose texts are all empty pays a sizeable fixed cost, and a file of millions of waypoints can exhaust memory. Loading also briefly holds two copies of every record while the record list grows. A record should cost little beyond its actual text, and a load should hold its records about once, while the code that reads record fields keeps working.

Today CacheRecord is a struct of nineteen std::string members plus two bools. Each of those strings carries its own fixed overhead whether it holds anything or not, and any text too long for the string's inline buffer gets its own heap allocation. Parse fills them field by field from the wpt text. With millions of waypoints, most of them sparse, that fixed overhead dominates. The loader also appends records one at a time into a vector that starts with a reserve of 500 and then grows, so at each reallocation the old and the new array are alive together.

I want each record to be a plain value of at most 168 bytes. Parse can find every element of a waypoint first, allocate one block sized to all the texts that `texts` keeps, copy them in, and make each field a view into that block. An empty text then costs no bytes of the block, and a waypoint with no texts needs no block at all. The fields become RecordText, which reads like std::string_view, so most readers keep compiling. Assigning a field gives it its own copy, which the loader's file name and the tests that set fields need. I would rather do this than intern strings or use a shared arena per list, because records move between lists in Merge and are copied; a per-record block keeps ownership local and simple.

The edge cases live in the special members. Copying must copy the block and point the new fields into the copy, so the copy constructor and copy assignment are mine. Move construction can stay defaulted, since the heap block and the views into it move together. Move assignment I write myself so that the old block is never freed while fields still look into it. block_ is declared before the fields so it is destroyed after them. Parse now has to reset every field it does not fill, since a reparse discards the old block; the comment should say the others become empty.

Elsewhere, the element lookup needs a variant that returns a view instead of a copy, and the loader should gather records in fixed-size pieces and move them into one array sized once, freeing each piece as it goes. The loader's file name should be built once and shared. Append should not emplace a code that is already indexed. Tests that passed a std::string member pointer or called std::string methods such as assign, or used regex_match on the field, need small adjustments.

Tests should pin down that copies survive destruction of the source, that moves and move assignment keep texts intact, that reparsing clears fields, and that every corpus waypoint still parses to the same values.